`dmsim init` accepts input it cannot honour and leaves a mess behind when it fails. Two libraries whose names differ only in case are accepted, although the names are upper-cased and so clash. A user id too long for PEOPLE.USER_ID is accepted, even though each engine measures that length its own way. When making the session fails partway, the folders and library files already created stay on disk. With --replace, a leftover SQLite rollback journal next to a library is not cleared. Init should refuse such input up front with a clear reason, and a failed init should leave the disk as it found it.

Today InitSession checks only that there is at least one library and that each name passes IsNewLibraryName. It then creates the folder with mkpath and builds the SessionConfig. It refuses an existing session.ini or library file unless Replace is set, and removes the "", "-wal" and "-shm" files of each library. Finally it creates each library file and saves the config. Every failure after mkpath returns with whatever it has already created still on disk. Nothing compares names with each other, and nothing looks at the user id at all.

The duplicate check belongs with the name check. Names end up upper-cased, so "A" and "a" name the same library and the same file, and the comparison has to be case-insensitive. For the user id I want a check that the tool can also call before anything is written, so I'll expose it from the header rather than bury it in InitSession. It upper-cases the id, since that is what is stored. It then measures the id against TextColumnWidth for PEOPLE.USER_ID, which the tests put at 64, and does this once per library. Oracle counts characters, so I take the size of toUcs4. SQL Server counts UTF-16 units, so I take the plain size. The reason names the id, the width, the unit, the library and the measured length. The tool probably prefixes it with "--user:", which needs a look when I wire it in. Measuring after upper-casing matters because upper-casing can make a text longer.

To undo a failed init, I need to know which folders init itself made. Recording only whether the target folder existed is not enough, because mkpath may create several parents. So before calling mkpath I walk up from the cleaned absolute path, collecting each folder that does not exist, deepest first. I stop at the first one that exists, or when the parent equals the folder itself. Removing them in that order with rmdir only ever removes empty folders, so nothing that was already there is lost. If the overwrite check refuses, I remove only those folders. If writing fails, I also remove every suffix file of each library, and with --replace the old ones are already gone by then. I'll add "-journal" to the suffixes, since a leftover rollback journal next to a fresh library file would be as wrong as a stale WAL.

InitSession is getting long. I'll split it into small helpers in an anonymous namespace. Each check returns an optional reason, which keeps the copying into the error string in InitSession. The config building moves into its own function. Creating the library files and saving the config become a single step that either succeeds or gets cleaned up.

The header gains the declaration and an include for optional. The tool's argument handling probably needs to report duplicates and long ids itself with exit code 64. That code still needs a look.

The tests should pin down that "A,B,a:oracle" is refused as naming A twice, and that 65 plain characters are refused. The mixed case matters most: 63 characters plus one astral character fits an Oracle library as 64 characters. It does not fit a SQL Server library in the same session, where it is 65 units, so the check must run per library. A failed init into a fresh nested folder should leave no folder and no library file behind.